The Noise and Levels bench window keeps its own list of fields: a BenchField enum plus a private table of labels, placeholders and object names. Its fields therefore can't be reached the way the op-amp part group's fields are, by a string key such as "slew-rate". The bench fields should be addressed by key in the same way, so tests and tools use one scheme.

Today NoiseLevelsWindow exposes field(BenchField) and problem(BenchField). It builds its grid from kBenchFields and kFieldLooks, each entry carrying a label, a placeholder, an object name and a pointer into BenchTexts. The bench study already reads each text with its own reader. I want one description per field in the study layer, through benchFields() yielding TextField<BenchTexts> with key, label, unit, example and text member. The window then loops over that description, much as PartGroup is used with "slew-rate". field and said take a string_view key such as "noise-temperature-c" or "level-input-amplitude". indexOf locates the key with fieldWithKey. The enum, the array and kFieldLooks all go.

The window's own fields_ and said_ become vectors in benchFields order. Object names become the key, plus "Said" for the label beside each field. The row label adds the unit in parentheses. One catch: the textChanged lambda captures f by reference, so benchFields() has to return storage that stays alive. That needs checking. The callers must switch too: the e2e test, the companion test (now using said()) and the screenshot tool. The tests should pin down that a bad temperature shows text under said(), and that reopening a design refills the keyed field.